Two failures go unreported or leave debris behind. When output goes to the standard output the shell handed over, closing it reports nothing. A network file system's delayed write error is therefore lost, and the run claims success. When a run creates a new output file and then fails before the route could be read, an empty file is left behind under the name the user gave. Also wanted: a way to tell whether an already-open standard stream is the route file at a given path, under the same rule that refuses the route as an output, so a batch can check this early.

Today `poignee_fichier::relacher` returns 0 at once for a borrowed handle such as the standard output, so nothing is ever asked of it. On Linux, NFS and FUSE report delayed write errors at the close of any descriptor of the file. Closing a duplicate gives the same report while the standard output stays open for the shell. So a borrowed handle's `relacher` will close a copy through a new `systeme::fermer_copie`. The destructor of `poignee_fichier` must then stop calling `relacher` for borrowed handles. It cannot pass a failure on to anyone, and an extra dup and close at teardown serves no purpose.

For the empty-file debris, `fichier_ecriture` needs to remember two things: the path it created, set only when the file did not exist before, and whether `tronquer` has run, since that is the moment the route has been read and writing begins. The destructor moves out of line. If the file was created by this run and never reached `tronquer`, it calls `systeme::supprimer_creation` instead of flushing. Otherwise it flushes as before. Removal must be careful: the name is unlinked only if it still names the same device and inode as the open file and that file is still empty. A file someone else has since put under that name, or one that has somehow grown, is left alone. A file that existed beforehand is never removed.

For the stream check, I want `refuser_route` split so the rule can return its verdict (`examiner_route`) without throwing. `flux_et_route` builds on that. It first compares the stream's size with what the path names through a stat-only `decrire_nomme`, and it opens the route only when the sizes match. A route that cannot be opened yields nothing here, so it fails later with its own message. Rereading a stream through `/proc/self/fd/N` becomes `relire_flux`, reused by `sortie_standard`.

Tests should check that a new output is gone after the route fails to read, while a pre-existing output is kept whole, and that a file swapped in under the name survives. For the stream check: stdout redirected onto the route is reported as the route itself, a stream of a different size is not, and an unreadable route gives nothing.